The interface listing and the code that opens the headset each decide separately which HID interface counts as the headset's vendor-defined interface of an accepted product. If one of them changes, listing and opening can disagree. I want a single shared definition of which interface matches, so both stay consistent.

Right now listInterfaces keeps its own acceptedProduct helper, which searches linkState.acceptedProductIds up to acceptedProductIdCount. It also tests vendorId against kHeadsetVendorId and requires the high byte of usagePage to be 0xFF. usbHidOpenDevice in the link code runs the same test through productAccepted and vendorDefinedUsagePage. The two copies match today only because they were written the same way. Any change to the rule, such as a different usage-page check, would have to be made twice.

I'll put one public predicate beside productAccepted in the link code, declare it in the header, and have both loops call it. usbHidOpenDevice still skips every entry once deviceOpened is nonzero, because that is open-time state and not part of matching. I drop the duplicate acceptedProduct and the now-unused vendorDefinedUsagePage. A test should check that listing and opening agree on vendor, usage page and product ID. That means rejecting a non-0xFF usage page and rejecting a product that was never added through addAcceptedProductId.